The option-parsing code for kelbra-host, and several test sources around it, are laid out by hand and inconsistently. Some calls wrap early and others run long. Lambda bodies inside chained calls are indented differently from one place to the next. Includes are not in sorted order. Each touch therefore risks noisy whitespace churn in review. I want this code brought to one mechanical layout, the one an automatic formatter would produce, so later changes show only real edits. Nothing about behaviour may change: the same options, help texts, checks, defaults and test expectations.

Today parseOptions builds the CLI::App and registers its options and checks correctly. The layout, though, reflects whoever wrote each line. The app description string hangs off the opening brace. The --plugin help text is aligned under its own first fragment. The --id check lambda sits at a shallow indent that does not follow its assignment to idOption. The --sample-rate option is split across two lines even though it fits on one. None of this is wrong, but a formatter run over the file would rewrite all of it, and that is the churn I want to get out of the way in one go.

I will take exactly the formatter's output rather than hand-tune a style I like. A hand-tuned style drifts again. A mechanical one can be re-applied and checked. In practice the description string moves onto its own line inside the braces. The --plugin help fragments go onto their own continuation lines. The --id lambda is re-indented to line up under the continued expression, and its long early return is split after the condition. The --sample-rate chain joins onto a single line. The string literals stay byte-for-byte the same. Adjacent literals still concatenate to the same help text, so --help output does not change.

The same pass has to go over the test sources, or the layout stays mixed. In the Pd-beside-another-user test, the patch lines and the expected console lines get rewrapped. The refusal cases for KelbraHostRefusal are re-indented under ::testing::Values, and the longest Refusal entry is split field by field. In the drift test, the vst2_abi.h include moves into sorted position after the tests/ headers, and the trailing comments in Verdict are realigned. I need to confirm that moving that include is harmless, which it probably is, since it is a self-contained ABI header.

There is nothing new to test. The existing suite is the check. The refusal cases still expect exit codes 2, 1 and 3 with the same message fragments. The Pd console expectations keep the same strings in the same order. If everything builds and passes unchanged, the pass did what it should.